The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short function bodies are squeezed onto the same line as their signatures. Long test tables and expected-message lists are hard to read and to diff. The whole tree should follow one formatting style with a narrower line limit: function bodies on their own lines, long calls and initializer lists wrapped, trailing comments aligned, and includes in a stable order. Nothing about behaviour may change. Every test and expected string must stay byte-for-byte the same.

In this test file the helper functions `serialised`, `header` and `compressedBody` are one-liners with the body on the signature line. A few statements run past any reasonable width: the nested `concat` chain in the vector-reversal test, the `INSTANTIATE_TEST_SUITE_P` call for `RawAdoption`, and the "headerOnlyWithLength" entry in `kBadFiles`. The trailing comment after `strings.appendString("")` does not line up with the comments on the lines next to it. The other sources have the same habits: the `BinaryData` constructors and destructor, `sha256Binary`, `packFileBytes`, `ManualClock`, and the benchmark's word table and include block.

None of this is a bug. The issue is that the code was laid out to a wider limit, or by hand, so formatting drifts from file to file. Any later edit that runs the formatter picks up unrelated whitespace noise. I want a single pass over every file, so that from now on only real edits show up in review.

I could fix only the worst lines by hand. But then the next automatic run would disagree with my choices, and the drift would come back. It is better to let the project-wide formatter decide every wrap and apply it to all files in the same pass. That is why the changes look mechanical. Single-statement bodies outside class definitions move onto their own lines. Argument lists break after a comma and align under the opening parenthesis. Constructor initializer lists go one member per line when they don't fit. Trailing comments on neighbouring lines get aligned. In the benchmark, `<unistd.h>` moves within the system-include block, which probably comes from the include-sorting rules rather than from any change in dependencies.

The edge cases are the string literals and byte tables. The expected error messages in `kBadFiles`, such as "BinaryData error: uncompressed size 0 DNE expected: 100\n", and the SHA-256 hex digests in the digest tests must not be split or changed. Wrapping may only happen around them, never inside them. The `RawCase` initializers keep their name, bytes, flag and capacity values; only the line breaks between fields move. In the benchmark, the `for` loop header wraps before `++w`, and the loop condition must stay exactly as it is.

Nothing else has to change at the code level. There is no renaming, no new includes, and no logic touched. The sized and copy `BinaryData` constructors still initialize `type`, `payloadSize`, `buf` and `capacity`, in that order. The `save` path still calls `::compress` with the same arguments. I should still check that no header or source in other directories was left out of the pass. A partially formatted tree would defeat the point.

For verification, the existing suite is the right test. The serialisation bytes, the raw adoption cases, the capacity-growth expectations, the bad-file messages and the digests all pin down behaviour that must not move, so they should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the layout is stable and that later edits will not reintroduce whitespace churn.